Opening an older user database converts tables that still declare their text columns as STRING, and that conversion loses data. A number the old file kept as REAL comes back shortened to 15 significant digits, so the program no longer shows what it showed before. For example, "0.30000000000000004" turns into something shorter, and infinities do not read back as "inf". A repertory that depends on those texts then stops reading correctly. Rows are also renumbered. A damaged file gets rebuilt anyway and can end up unreadable. After conversion the file never gives back the space of the old tables. Conversion should keep every value and row as before, leave damaged files alone, and leave the file compact.

Right now convertTables takes all pending tables in one transaction. It renames the table to a temporary name and creates it again from its current createStatement. It copies the listed columns with INSERT … SELECT, drops the old table, runs the follow-up statements and commits. The copy lists only the named columns, so SQLite gives every row a new rowid. Nothing looks at the file's health first. The old table's pages just become free pages once the commit is done.

The data loss comes from affinity. Under the old STRING declarations a value could be stored as REAL. Copying it into a TEXT column makes SQLite write it as text with 15 significant digits. The program has always shown such a value as Qt's text of the double ("inf", "0.30000000000000004", "12345678901234567000"), and a repertory's key is built from those shown texts. So the stored text has to be exactly what QVariant::toString gives for the old REAL. A CAST inside the SELECT would not help, because SQLite's own conversion still gives the 15-digit form. I therefore keep the plain copy. Then, before dropping the old table, for each TEXT column among expectedColumns(table), I select the rowid and value of every row whose typeof is 'real'. Each of those rows is updated in the new table with the value's toString. That only works if rowids match, so the copy has to carry rowid over explicitly. Keeping rowid also fixes the renumbering, which matters because rows are referred to by oid. A failure anywhere in this step goes through the existing fail path and rolls back the whole conversion.

Values that were never REAL are left alone. An integer at the 64-bit limit is stored as INTEGER, so typeof skips it and the normal copy already keeps its text. Integers beyond 64 bits were stored as REAL and get Qt's text. Non-TEXT columns are skipped. The reading loop checks lastError after next() runs out, so a read error is not mistaken for the end of the rows.

For damaged files I run PRAGMA quick_check, but only when something is pending, so healthy files that need no conversion pay nothing. A file passes only when the findings are exactly the single row "ok". Otherwise *error gets the findings joined by newlines, or the driver's error if the statement failed or produced nothing, and I return false before the transaction starts. Rebuilding a file with a broken index could make things worse, so leaving it untouched is the conservative choice.

To get the space back I run VACUUM after the commit and ignore its result. VACUUM rewrites the file in place, so its mode and owner stay as they were. Copying into a new file and swapping it in would risk changing them. VACUUM can fail, for instance when there is no room for the copy it makes, and the file is still correctly converted in that case, so convertTables still returns true. The comment above convertTables and the convertUserTables description in the header need updating: rowids are kept, REALs keep their shown text, a file failing the check is left as is, and the file is compacted once. A false return now means nothing was converted, with the check's findings possibly in *error.

Tests should build an old-schema repertory row holding 1e400, -1e400, a 20-digit integer, 9223372036854775807, 1.1 and 0.30000000000000004. After conversion, the shown texts, storage types and stored bytes should match what the program showed before. The oid should be unchanged, and the repertory should still read. A second test should break the oid autoindex so quick_check fails, then check that convertUserTables returns false and leaves the file's contents unchanged. A third should check that the file shrinks after conversion.